The custom city screen tests compare a hash of each rendered screen against a stored value for four shapes (240x320, 480x640, 320x240, 640x480). A shared drawing change alters what these screens look like, so the stored hashes no longer match. The tests need to pass again and still catch unintended visual changes.

Each CustomCityShapes case carries a 64-bit hash of the expected screen image, alongside the size, dpi and name. The look of common UI pieces is changing across the app. Screens elsewhere are moving too: new source, tree view, list view, the options page, the about box and the menu tests, where the menu is now 124 wide. So all four hashes here go stale even though this page's own layout logic is untouched. I will render each shape with the new drawing code, look at the images to confirm that only the intended shared change shows up, and then record the new values.

I could loosen the check, for example by hashing only part of the screen, but that would weaken what the test guards. Refreshing the goldens keeps the pixel-exact check. The other assertions in this file, such as row labels ending in a colon and showing whole, stay as they are and go on checking layout apart from the hash. The test names and shape parameters also stay the same. Only the expected hash for each shape changes.